Calls to the opener facility (open_url, open_path, reveal_item_in_dir) run on the main thread. Starting the system's opener means a fork and an exec, which takes some milliseconds. During that time every window stalls, even though the call only matters to the page that made it. These calls should run off the main thread, ordered per page, so that opening a link or a file no longer freezes the UI.

Today each of the three opener handlers is registered with `on`, which probably runs the handler on the main thread. The scope checks, the `scoped_path` resolution and `open_with_system` all run there, so the fork-and-exec behind `open_with_system` blocks the thread every window depends on. The facility already has a per-page lane mechanism, reached through `on_lane`. Moving these handlers to it keeps calls from one page in order without holding any window. I'd rather do that than spin up a detached thread inside `open_with_system`. A detached thread would lose both the ordering and the way a handler reports failure through `refuse`. Calling the handler on a lane keeps `refuse(st.error())` and the `OrderedJson(nullptr)` return exactly as they are.

What still needs checking is whether everything the handlers touch can be used off the main thread. That covers `app()`, `try_state<ApplicationContext>()`, the scope lookups and `scoped_path`. Whatever it is they read has to be safe against concurrent mutation. I'll also update the header comment to say these calls run on the page's lane.

A test should show two things. First, an open_url call on one page doesn't block the main thread or another page's calls. Second, successive calls from one page still complete in order. Scope refusals should come back the same as before.